Loading and saving RAM table files needs pinned-down behaviour. A file should read the same however it arrives in chunks, over-long values and lines should be handled predictably, and reading should stop after the last row. Saving should complete partial writes, report a full device, and never destroy the existing file when it fails.

This test header declares one QObject class per area, each with its own private slots, such as the class with shortFileFillsFirstColumn and TestRamTransfer. The RAM file code has two concerns worth separate classes. The parsing side should cover several things: input split at arbitrary chunk boundaries must give the same table, long pieces (data-driven, so a _data slot), a line carrying more than sixteen pieces, whose extras should be skipped rather than spilling into the next row, and reading that ends once the last row is filled. The writing side covers a device that accepts fewer bytes than asked for, where the remainder must still be written (again data-driven over write sizes), a full device whose error must reach the caller, and a failed save that must leave the previous file intact.

Keeping these apart from TestRamTransfer keeps file handling independent of the board link. The new classes probably also need registering with whatever runs the test objects. Their slot bodies go in the matching source file, probably with a fake QIODevice that can shorten writes or fail.